If saving fails after choosing Exit, the player is asked whether to retry, discard or cancel. While that question is open, a second close request, such as the system closing the window, is not held back: it starts its own shutdown and save on top of the one still waiting, and can stack another question. A close that arrives during that question should wait for the player's answer. Separately, the test for too many stored games uses names the loader rejects, so it does not really check the limit on how many games are read.

Right now closeEvent ignores a close only when the phase is not apClosing and Shutdown() refuses. The Exit command asks its question outside any close event, so the phase is probably not apClosing yet while that question's modal loop runs. A close that arrives then goes straight into Shutdown() again, which means a second SaveEverything and probably a second failed-save question nested inside the first. The window could even be torn down under the open box.

Setting the phase to apClosing earlier would be wrong, because in that phase closeEvent lets the close through while the question is still open. So I want a separate marker for "a save, and maybe a question about it, is under way". The member FSaving is set around the SaveGames() call in SaveEverything and cleared afterwards, and closeEvent ignores any close while it is set. The SaveTo calls before it cannot ask anything, so the marker only needs to cover SaveGames. The header needs the new member and a comment.

In FailedSaveAtClosingOffersRetryAndCancel, the first round now uses the aExit action rather than Window->close(). An OnBox hook calls Window->close() when the first box appears. It acts only while exactly one box has been shown, so it fires once. The existing check that the box count equals the round number then shows that the inner close added no second question. The second round still uses a plain close, so both paths stay covered.

TooManyStoredGamesAreNotAllRead builds every stored game as a 3x3 game named "g1", "g2" and so on. ParseStoredGame rejects any name that is not the slot name for the game's own width and height. That means these games are refused for their names, not for being too many. Each stored game should instead be an i-by-2 game named SlotName(i, 2), so that each one is valid and has its own name, and only the count can make the file count as damaged. The active game becomes "2x2". The count check turns into an ASSERT, so the indexing at kMaxStoredSlots - 1 never runs past the end when the count is wrong.